The headless test backend's AddText and AddPaste turn each byte into a key, as code page 437. So a test cannot type or paste UTF-8 text the way a real terminal now delivers it, where any script comes through as its glyph's key. Tests should be able to give UTF-8 text and get the same keys the terminal gives. Existing code page 437 strings such as "\x82tude" must keep typing as they do now.

Today AddText loops over the bytes and calls AddKey with each one as a code page 437 key, and AddPaste does the same while marking each event pasted and giving all of them one read number. The terminal's InputParser::EmitCharacter is moving away from refusing anything code page 437 lacks. It will emit GlyphKey(text::GlyphOf(cp)) for any character from 0xA0 up. The headless backend has to follow, or tests of non-Latin input cannot be written. I'll decode with DecodeUtf8 and share one loop between AddText and AddPaste. A decoded character becomes GlyphKey(GlyphOf(c)). A byte that is not part of a valid UTF-8 character falls back to its raw code page 437 value, so old tests keep passing.

The header comments on AddText and AddPaste need rewording to say this. Tests should pin down a few cases. A character in code page 437, such as é in UTF-8, gives the same key as its old byte. A character outside code page 437 gives its glyph key. A stray high byte still types as code page 437. A paste keeps every key marked pasted under one read.